Several driver source files each keep their own private copies of the register bit masks for the clock select, sync bus and mixer status registers, and they all pull in one catch‑all hardware header. The copies can drift apart, and some names are unclear (for example a bare "bit 0" for the mixer status lock). The bit definitions should each have one shared home that every file uses, under clear names.

In this file `BusClockingWatch` tests the mixer status lock with a local `kMixerStatusBit0` and checks `kBusClocking` against the clock select shadow. It also defines `kSyncBusMasterBit`, `kSelectBusBits` and `kSelectUpperBits` at file scope. The clock file defines the same select and sync bus masks again. The stream file keeps its own `kSyncStartMask`, which is the same 0x3 as the clock file's `kSyncBusStartBits`. Each file owning a copy is why they can diverge. I am also splitting the old hardware header, so this file now includes `register_access.h` and `identify.h` in its place.

Here I am deleting the local constants and relying on the shared header. The mixer status bit gets a meaningful name, `kMixerStatusLock`. The logic must stay the same. The debounced lock bit still reads bit 0 of `kRegMixerStatus`, and the bus clocking test still uses the same mask. The shared definitions need checking to confirm the values match exactly (0x1, 0x10, 0x4 and so on). Otherwise the watch could silently flip behaviour. It is also worth checking that nothing else in this file uses the removed names without the header providing them. A test should confirm that `BusClockingWatch` still reacts to status bit 0 and to bit 4 of the select register as before.